A video whose track carries a rotation other than a quarter turn, such as 45°, does not come out of ImageGenerator::copy_image_at_time as the turned picture. The returned image should cover the full rotated bounding box, with each interior pixel taken from the stored frame pixel the transform maps there, and transparent corners. That is how a player would show such a track.

Right now copy_image_at_time maps the frame rectangle through preferred_transform to get the upright box. It clamps that box to kLargest (8192) or to maximum_size_. The drawing step is built around scaling and quarter turns, so a 45° matrix is probably not resampled faithfully. I want a general path that inverts the transform and samples each output pixel bilinearly from the source. Taps that fall outside the frame count as empty, so the edges fade and the corners come out fully transparent.

I could hand this to QImage::transformed or QPainter. Both send large images to Qt's thread pool, though, and this code already runs on its own worker thread. A small hand-written loop avoids that. Sampling per pixel is costly, so I cap non-quarter turns at 2048 and keep 8192 for quarter turns. A quarter turn is one where a*b and c*d are both near zero. The loop reads scanlines as QRgb, so I still need to check that the frame is converted to a 32-bit format before it gets here.

The test uses a 320×240 clip turned 45°. It should pin the matrix (a ≈ √0.5) and an output of about 396×396. It should also compare sampled interior pixels, 3 px in from the edges, against the plain first frame through the inverse transform, requiring over 1000 samples and a mean channel error under 12. Finally it should check that pixel (0,0) has zero alpha.